When the delta poll gets a 200 or 101 reply that has neither a list of changes nor a non-empty cursor, the manager applies it anyway. This can lose the cursor and skip later changes. Such a reply should count as a failed poll and be retried.

Right now deltaArrived sends any 200 or 101 body straight to applyDelta. An empty object, a body whose updates value is not a list, or one that has a cursor set to an empty string all get through. If applyDelta takes its next cursor from that body, the position in the change stream is probably lost. Changes after that point would then never arrive. The undecodable-body case already fails and resumes, so these malformed but decodable replies should go the same way. I plan to add a small check, isDeltaReply. If updatesKey is present, the value must be a QVariant::List. If it is absent, cursorKey must be a non-empty string. When the check fails, the code logs a warning and calls deltaFailed, so the existing retry path handles it and I don't invent a new one.

I am putting the check in the 200 and 101 case of the switch, before applyDelta, instead of inside applyDelta. That way applyDelta keeps trusting well-formed input, and the failure reuses the same handling as other bad polls. One edge case: a present updates list passes even without a cursor. That matches what the status already accepts. In the failedPollsResume data, I'll add a row that sends a 200 with an empty cursor, expecting that the connection is not treated as dropped and that polling resumes.